Saving a profile read from a sparse Profile.ini should leave the keys it lacked absent. If a file holds only `Login` and I change the login, only that key should change. The internal missing-key placeholder must never end up in the file. Otherwise a missing key turns into a real, odd-looking value the next time the profile is read.

When `ReadProfile` finds a string key absent, it fills that field with the marker value, so "missing" stays distinct from "empty". `WriteProfile` probably walks every entry of `ProfileKeys()` and writes what `ProfileKeyText` returns. That means the marker can come back out as the literal value of keys the file never had. I want `WriteProfile` to skip any string field still holding the marker, so the key stays absent. Writing an empty string instead would lose the difference between absent and empty, and that difference is the point of the marker. Int fields are out of scope because they carry defaults rather than the marker. The dialogs also need to map an untouched empty field back to the marker, so an unedited field keeps its key absent.

The test starts from a file with only `[Remote]` `Login=me` and sets the login to "you" before writing. It checks three things. The written text must not contain the marker. It must contain `Login=you`. On reading back, every non-int key other than `Login` must still read as the marker, named per key so a failure points at the field.